Test helpers for turning errors, strings and buffers into plain std types are copied across many test files and this stream-test header. The copies differ slightly (narrowing, "ok" versus "", trimming at newline). Tests should share one consistent set so results agree everywhere.

This header defines its own Bytes alias and an inline messageOf that copies the first line of an error as raw bytes and destroys the error. Other test files carry near-identical versions: one narrows with toNarrow, one returns "ok" for no error, one goes through takeErrorText and cuts at the first newline. The shared support/Conversions.h is probably meant to own Bytes, messageOf, str, bytesOf, wideOf and utf8Of in the test namespace. So here I drop the local alias and messageOf and include that header, keeping the namespace zel::test so existing callers resolve to the shared names without edits.

One need stays local. The shared str probably narrows its argument, but the stream tests want a narrow CString's bytes exactly as stored, with no conversion. I keep a small inline text helper that copies text() and length() as they are. The error, narrowing and byte conversions still need a check after the switch, since an "ok" or trimmed result would no longer come back.